When the model of a date's `to_char` carries FM, the server's output differs from the host's. On the host, FM turns fill mode on for every element that follows it, until another FM turns it off. On the server, FM only affects the next element. So `FMdd/mm/yyyy` yields `1/04/2025` where the host yields `1/4/2025`, and `FMhh24:mi` keeps a leading zero on the minutes. Date output with FM should match the host exactly, with quoted text left alone, because reports and string comparisons depend on identical output.

The date `to_char` wrapper checks the model for unsupported elements. It rewrites RRRR to YYYY and RR to YY, then passes the model straight to `pg_catalog.to_char`. Nothing in that path accounts for FM. The server reads each FM as applying only to the element right after it. The host reads FM as a toggle over the rest of the model. Any model with one FM ahead of several numeric elements therefore keeps zero padding on every element except the first.

I could try a regexp_replace that puts FM before each element. A toggle has state, though, and that state must survive across quoted literals. A regular expression can't track whether fill mode is currently on. So I'll write a small plpgsql scanner that walks the model once. Inside a double quote it copies through to the closing quote, or to the end of the model if there is none, so that text like "de" or a literal "FM" is never touched. On FM it flips a boolean and drops the FM itself. On a recognised element it emits FM first when fill is on. The element list has to be matched longest first, as in HH24 before HH and YYYY before YY before Y, so that a prefix never splits a longer token. Matching is case-insensitive, but the original spelling is copied through, so lowercase models keep working.

The rewrite runs after the RR substitution, so RR and RRRR are already year elements by the time the scanner sees them, and they get the FM prefix too. The element list covers the day, month, year, hour, minute and second elements the wrapper already supports. Anything else is copied one character at a time. The function is immutable and strict, which fits how it is called.

The number side of FM is a separate gap: trailing zeros from 9 positions should be dropped. That logic probably lives in the host-side formatter. Tests should pin down several cases: FM on a whole date; FM starting mid-model (`dd/FMmm/yyyy` giving `01/4/2025`); hours and minutes; a second FM turning fill off again (`1/4 08:05`); and quoted text between filled elements (`1 de 4`). On the number side they should cover trailing zeros under 9 positions versus 0 positions, negatives, zero, and rounding.